Writing a file whole, so that a failed or interrupted write leaves the former file intact, currently works only for the project's catalog and its profiles.yml. The routine that does it is private to the project code and depends on that code's interpreter globals, so other parts of the CLI that write files cannot use it. They would need their own copy, and the copies could drift apart. I want a single shared way to replace a file whole that any part of the CLI can call. It should keep exactly the same behaviour for the catalog and profiles writes.

Today `replace_file` takes the project's globals dict `g` and reaches through it for `os`, `time`, `join` and `exists`. It resolves the path with `realpath`, so a symbolic link's target is the file that gets replaced. It writes into a temporary file named `.{name}.{stamp}.tmp` in the same folder, opened with `O_WRONLY | O_CREAT | O_EXCL`. That file is readable by its owner only (0600) when an old file exists, and gets 0666 otherwise. Text modes go through UTF-8, and the data is flushed and fsynced. The old permission bits are then copied back onto the temporary file, and `os.replace` swaps it in. On any error the temporary file is unlinked, and a failure of that cleanup is swallowed only if it is an ordinary `Exception`.

Nothing in this logic is specific to a project. Its only tie to this file is `g`, and that tie is what keeps it private. Passing a globals dict in from another caller would be awkward. The routine can import `os`, `time` and `stat` itself and do its own path joining and existence checks. So I'm moving it into the `cli` namespace, next to the folder lock and stops helpers, under a header of its own. The signature drops `g` and keeps the path, the mode string and the write callback.

The alternative would be to leave the function here and expose it, but that would keep every caller tied to this file's globals and its includes. Writing the logic a second time elsewhere is worse, because the permission handling and cleanup are subtle enough that two copies would drift apart. A shared helper with no globals argument is the smallest surface that still covers both uses.

Behaviour has to carry over exactly. Symlinks must still resolve to their target. A new file must still get what `open` would give it, and an existing one must keep its mode. The temporary file must stay owner-only until it holds the new content. Text must still be UTF-8, and binary modes (any mode containing 'b') must still use the builtin `open`. Cleanup must still swallow only `Exception` subclasses, so that interrupts still propagate. The replacement's own `open_utf8` and exists check need a look to confirm they match what the project code used.

Here, the two call sites become `cli::replace_file`: the catalog dump in binary mode under the catalog lock, and the YAML dump of profiles in text mode. The `<string_view>` include is no longer used in this file and can go, and the new header has to be included. Tests should check the following. The catalog and profiles writes produce the same content as before. An existing file's mode bits survive a rewrite. Writing through a symlink replaces the target and leaves the link in place. If the callback raises, the old file is untouched and no `.tmp` file remains in the folder.